The CSS schema dump command, for a single property and for the full listing, prints each property's name, inheritance, media and values, but not its description. Anyone reading the JSON output cannot see what a property is for. Both JSON forms should include each property's description.

RunCssSchema builds a json object for each TCSSProperty in two places. One is the single-property path, used when Property is given and Json is set. The other is the loop over Table.GetPropCount() that fills Props. Both emit name, inherited, media and values. TCSSProperty already carries a Description, and the dump just never reads it. I add a "description" key right after "name" in both places, so that the two outputs keep the same shape and a consumer can treat them alike.

While I'm there, I reformat the push_back in the loop to one key per line, matching the single-property form. I leave the non-JSON text output of the single property alone. A property with no description probably comes out as an empty string, not a missing key, which I think is fine. A test should check that both the single-property JSON and the full listing carry the description.